Several card operations build their own confirmation dialogs with literal Russian strings scattered across files. The file-encryption "Продолжить?" prompt hard-codes "Да", and the cancellation error hard-codes "Операция прервана". These should come from one shared set of texts and one shared yes/cancel question, so wording stays consistent everywhere and can be changed in one place. The interaction and texts headers are also moving out of card_utils into a base area.

In runFileJob, an encryption run that is not marked fast first asks how long it will take. It calls context.ui.showMessage with SharedText::titleWarning, a literal "Да" and SharedText::buttonCancel, then compares the result to Interaction::answerOk. Other places, such as the notepad's save prompt, write the same "Да" by hand. A shared answeredYes(ui, question) is becoming available in user_action, built on SharedText::buttonYes, so I replace the inline call with it. The negated result keeps the same exits: release the wake lock, disconnect the reader, return false.

In the failure branch, the text for a cancelled pipeline is a literal "Операция прервана". It should come from a shared constant, SharedText::operationAborted. I need to check that this constant exists in the texts header with the same wording, so the user sees the same message. The includes move from card_utils/interaction.h, platform_services.h and texts.h to base/. user_action.h is already included, so answeredYes is in scope. A test should check that pressing the yes button continues the job, that cancel aborts with the reader disconnected, and that a cancelled pipeline still shows the "operation aborted" error.